On Linux, a systemd unit file that is too large to read shows up in the startup list as if it names no program. Nothing tells the user that the file went unread and may still start something. Such units should carry the same "too large to read, may still start" note that oversized launchd plists already get, both in the row subtitle and in the detail view.

Today `LaunchItems::item` has its own systemd branch. It sets the label to the file name and reads the file with `SharedFileListFile::bytesFollowingLinks` up to `SystemdUnitReader::maximumUnitBytes`. When that read fails, `program` simply stays empty and `tooLargeToRead` is never set. The launchd path gets that flag from `launchListBytes`. That makes two readers of unit text, and only one of them knows about size. The proper place for this is the systemd unit reader. Its comment-stripping read can report `tooLarge`, `SystemdUnit` can carry `tooLargeToRead` across its own file, drop-ins and the unit it starts, and `SystemdStartupItems::record` can copy it onto the item.

So I drop the systemd branch here instead of teaching it about size, and the `SharedFileListFile` include goes with it. Systemd items probably all come through `SystemdStartupItems` already, but I still need to check that `LaunchItems` is never built with `layout.systemd` set. Otherwise such items would silently fall into plist parsing. The presenter should use one shared note for the subtitle and the "Programma configurato" field. Tests should pin down three things: an oversized unit, or an oversized drop-in, is flagged; a unit that is large only because of comments is still read; and the detail field shows the note instead of "not indicated".